The object-model layer of the spreadsheet engine carries its own private copies of small helpers that other parts of the code also need. It has a hand-written case-insensitive name comparison. It formats column letters through the xlsx reader's helper. It keeps a literal list of the horizontal alignment codes that it accepts. When these copies drift apart, formula translation, address rendering and alignment validation can disagree with one another. Each of these jobs should have one shared definition that every caller uses. Behaviour should stay the same: the same names match, the same addresses are rendered, and the same alignment codes are rejected with the same message.

Today `Is` lowercases ASCII letters one at a time and requires both strings to end together. `Address` builds "$A$1" or "$A$1:$B$2" from `xlsx::ColumnName`. The HorizontalAlignment setter checks the code against a switch of -4108, -4131, -4152, -4130, -4117, 1, 5 and 7, and fails with "HorizontalAlignment: unknown alignment N" for anything else. The xlsx formula translator also uses `ColumnName`, so column lettering currently lives in the xlsx package, even though the engine-agnostic object layer uses it too. I want each job to have one home that both layers use. Case-insensitive ASCII comparison goes into the text library as `EqualsIgnoreAsciiCase`. Column letters go there too, as `ColumnLetters`. The set of valid alignment codes goes in an alignment header as `alignment::IsHorizontalAlignment`, so the setter, and probably the xlsx side that writes these codes into styles, agree on one list.

I keep `Is` as a one-line wrapper instead of renaming all its call sites. It is called everywhere in member dispatch, and the wrapper keeps this change small. Its comment about automation-style matching still applies. The shared comparison has to reproduce the old semantics exactly. It folds only A–Z and does no locale folding. It treats a prefix as unequal in either direction. An empty name matches only an empty literal. The Fail message and the cast to int before `SetHorizontal` stay as they are.

The formula translator switches to `ColumnLetters` at the same time. If `ColumnName` stays in cell_ref.h, it still needs a look, as a possible duplicate to remove later. The tests should pin a few things down. Mixed-case member names still resolve, and prefix or extended names do not. Column letters at 1, 26, 27 and the maximum column render as before, both in Address and in translated formulas. Each of the eight alignment codes is accepted, and a neighbour such as 2 or -4107 is refused with the unchanged message.